Operators scan barcodes into the search window's number fields for outbound, freight, putaway, picking and inbound documents. If a message pops up during a scan, the scanner's trailing Return can dismiss it before anyone reads it. Scanner input into these fields should never dismiss a message; only the operator's own keypress should.

The search dialog sets up several tab UIs: the main one plus putawayUi, pickingUi, inboundUi and freightUi. Each has a number line edit that a keyboard-wedge scanner types into. Nothing tells the key guard that these fields take scanner input. So a burst of digits ending in Return probably looks like ordinary typing, and that Return can close a message box that has just opened. I want scanner keys kept apart from a person's keys here, as the other list and print dialogs and the station detail dialogs now do.

I will mark each field explicitly in the constructor rather than treat every QLineEdit as a scan target. That is because some edits take plain human typing. I will loop over ui->ledt_outbound_number, ui->ledt_freight_number and the four tab fields. The loop must run after all the tab UIs exist, so I place it after the freight tree setup. A test, like the picking confirm one, should advance a fake clock past the grace period. It should then check that a scanner-speed Return leaves the message open and that a person's Return closes it.